The UI text table is kept as three separate per-language lists: simplified Chinese, traditional Chinese and English. Nothing forces them to carry the same entries, so a text can exist in one language and be missing in another. The shell's own failure messages also live outside the table. I want a single table in which every entry holds its text in all three languages.

Today the header declares SoftFaceText as an index plus one text. It exposes three functions, SimplifiedChineseTexts, TraditionalChineseTexts and EnglishTexts, each backed by its own source file. The header comment promises that all three give the same indices, but that holds only by discipline: adding an entry to one file and forgetting the others compiles fine. I replace the struct with a row type that carries index, simplified, traditional and english together. One SoftFaceRows accessor, backed by one table file, then makes a missing language visible at the row itself.

The shell's message header can then drop its separate three-language texts. It becomes a set of indices (990 to 995) that are rows after the designed entries. The lookup code that picks a language by gintLanguage probably needs rewriting to choose the matching field of a row. A test should pin that each shell index resolves in every language and that no row has an empty text.